The scheduler log check is never fuzzed with a log whose file name dates it after the current time, such as one named for 2099 that also records an error. A misdated or clock-skewed log like this must not let the check report OK. It should raise at least a warning and name the offending file, saying it "is named for a time after now", so an operator can find and fix it. The fuzz harness should cover this case and fail whenever the checker stays silent about it.

Today the harness splits the fuzz input into at most kMostLogs logs, adds each to the fake disk, and remembers the newest non-empty one as `judged`. The control byte then picks a few conditions. Bit 0 marks LSScheduler.exe as running. Bit 1 sets a maximum age of `control >> 4` hours. Bit 2 pads the newest log. Bit 3 moves the task's last run after the newest log. Nothing puts a log on disk whose name is later than the clock, so however the checker handles that is never tested. I want a fifth meaning for bit 4, described in the header comment alongside the others.

Bit 4 is also part of `control >> 4`, which feeds both the age limit and the last-run offset. So I only add the future log when bit 4 is set and bits 1 and 3 are both clear, which is the test `(control & 0x1A) == 0x10`. That keeps the new file from tangling with those two time checks and keeps the existing expectations meaningful. The file is a fixed path, Scheduler010199020000.log. Its body is a line dated 01-01-99 02:00:00 with a "Can't find Outlook.exe" error, so the contents agree with the name.

The test should pin down two things: the status is not kOk, and the message contains the path followed by " is named for a time after now". The checker probably needs a matching change elsewhere to produce that text. The earlier assertion that the judged log is the newest one holding anything also needs a look, since a 2099 log could now count as newest.